In the JSON reader, one "\u" that is not followed by four hex digits stops every later "\u" escape in the same text from decoding. For example, "\u12G4 \u00e9" comes back unchanged. A bad escape should stay as literal text, and valid escapes after it should still decode.

The test currently pins down that once the reader meets a malformed "\u" (here "\u12G4"), the rest of the text is left as written, so a later "\u00e9" survives as six literal characters. The HTML and XML entity tests have the same pattern: after an "&" that is not an escape, later entities stay undecoded. That suggests a shared replacement engine that gives up on the rest of the text when a candidate match fails. It should instead skip past that one position and keep scanning. Escaping the whole value up front in the JSON reader would be a narrower fix, but it would leave the HTML and XML readers broken, so the fix probably belongs in the common decode path.

The malformed sequence itself must stay byte for byte, including the "G". Neighbouring cases must keep their current results: a lone escaped "\\u00e9" stays literal, and "\xE9\xC9" still decodes. The updated expectation is "\\u12G4 \xE9" when read with no target encoding. The HTML and XML entity tests change the same way and should pass together with this one.